The FINS/UDP bridge backend is fragile on a lossy network: if one datagram is lost, the read simply fails. I want configurable retries ("retries N", "retry-after T") that send the same request again with its original SID. If the first answer turns up late, after the retry has already been answered, it must be dropped, not handed to the next request. Diagnostics should count retransmissions and dropped late answers. Routing needs to be pinned down too: a "node" entry beats a "network … via" entry, which beats the "gateway", and the source address comes from "local".

Today the bridge sends one datagram per request and waits for a reply. If that datagram never reaches the PLC, the caller gets -1 after the receive times out. With no retry setting that should stay true: exactly one request on the wire, a -1 result, and a retransmitted count of zero. I'll keep that behaviour as the default so existing configurations don't suddenly start duplicating traffic.

UDP gives no delivery guarantee, and FINS already has a tool for matching answers to requests: the SID. When the bridge resends, it keeps the original SID instead of taking a fresh one. I could give each attempt its own SID. But the first copy may only have been delayed, not lost, and its answer is just as valid for the caller. Reusing the SID means whichever answer arrives first completes the request. It also means the other answer can be recognised as belonging to a request that is already done. The retry interval, "retry-after", is probably in milliseconds, and "retries" bounds the number of extra sends.

The awkward case is the late duplicate. Suppose the first datagram is answered, but after the retry interval. The retry goes out, its answer arrives and is used, and then the original answer shows up. If the bridge just takes "the next datagram on the socket", that stale answer would satisfy the following request with the wrong data. So the bridge has to remember that the SID is finished. A reply with that SID that arrives while nothing with that SID is pending gets discarded and counted as lateDropped. The next request then has to carry a SID that cannot collide with it.

The diagnostics block needs two new counters, retransmitted and lateDropped. Sent and answered should count requests, not datagrams. For the delayed case the test expects sent 2, answered 2, retransmitted 1 and lateDropped 1. The test responder will need options to drop the Nth request and to delay it. It also needs a record of each request's SID and address bytes, and a per-request value so the test can tell which answer was used. That is why the first read must equal valueOf(2) and the second valueOf(3).

For routing I want the tests to fix the precedence explicitly: node, then network, then gateway. Three responders on separate ports make that visible. The test sends to 1.1.0, which only the gateway covers. It sends to 2.3.0, which matches the network 2 route. It sends to 2.5.4, which matches the node 2.5 entry even though network 2 would also fit. Each responder should see exactly one request, and its DNA/DA1/DA2 must be the destination the caller asked for. The bridge must not rewrite the destination to some route-specific value. SNA/SA1 must come from the "local 3.9" line. The reply header handed back through ClkReceiveMessage should echo the network, node and unit of the request.

The tests should pin down a few specific things. With drop of the first request, there are exactly two requests with equal SIDs and the answer comes from the second. With a 250 ms delay on the first and a 100 ms retry interval, the late answer is dropped and the following read gets its own fresh value. I'll sleep 250 ms before that second read so the late answer has surely arrived first. Without retries, a dropped request fails with -1 and is never resent. For the route test, I'll check each destination's address triple exactly, plus the source pair.